The web dialogue form lets a participant answer the experiment's questions, but it gives no way to set a sequence's own words. relcam-batch can draw them with --words, yet in the browser a run always uses the run's own words. The form should offer a first-word and a second-word field, shown before the dialogue's questions and in the chosen language. Leaving a field empty keeps the run's word. A typed word that cannot be accepted should be refused with a hint naming that field, the same way other answers are refused.

Today dialogue_form builds its reply from the Questions table alone, and AnswerDialogue parses the answers, calls platform.Forget(), and hands everything to StartDialogue. The dialogue never asks for own words, so any FirstWord or SecondWord typed into the form would go unused. To fix this, the form has to list these two fields, and the answer path has to read them and store them in Experiment.Answers before the dialogue starts. I don't add them to Questions, because that table drives what the dialogue asks, and these words are set ahead of it. A separate small table works better: each entry holds the field name, a German and an English prompt, and a pointer-to-member into RunAnswers. One loop then handles both words, and dialogue_form can emit the rows first. For a row's prompt I pick index 0 when language is 1, to match how German is chosen elsewhere (probably).

In AnswerDialogue I push each field onto platform.asked, presumably so the check for unasked answers doesn't reject them. I check for a blank answer with find_first_not_of(' '). If it is blank, the run's word stays as it is. A missing key comes back empty through operator[], so it is treated the same way. Otherwise ReadOwnWord parses the word. If it refuses, I fill in the Refused out-param with the field name and WordRefusalHint, set Running to false, and return false without ever starting the dialogue. This mirrors what happens when StartDialogue throws Refused. The reading has to happen after Forget(), so that the stored words aren't cleared.

A test should cover four cases. The form lists both word fields before the questions, with prompts in the right language. Empty or all-space entries leave the run's words unchanged. A valid word ends up in Answers.FirstWord or Answers.SecondWord. An invalid word makes AnswerDialogue return false with a refusal for that field.